On Windows, Help → Readme opens the readme in Notepad at whatever size Notepad chooses. It should open maximized, so the whole text is readable without resizing. The calculator still should not wait for Notepad, and a path containing blanks must still work.

Today MC_readme_Click, on Windows, asks services_.launcher->startDetached to run notepad.exe with the native-separator path as its single argument. The Launcher interface has no way to say how the started program's first window should appear, so Notepad opens in its default state. I want the caller to choose this explicitly. So I am adding a required FirstWindow argument to startDetached rather than a defaulted one. That makes every caller decide: the readme asks for Maximized, and the About box's system-info launch passes Normal. QtLauncher probably has to hand this to the new process as its startup show state, and that still needs a look on that side.

On other platforms the readme goes through openDocument, and that path stays as it is. RecordingLauncher gains a windows list, so the form test can pin Maximized and the About test can pin Normal. A fake only shows what was requested, not what the child process receives. So the Windows probe needs start and show-command modes: the probe relaunches itself through the real launcher, and the child writes its STARTUPINFO wShowWindow value, or "none".